The import benchmark tool no longer fits the reworked import core. The importer now reports progress to a run observer instead of a status object, and the line parser now returns the row together with its defects. The benchmark should build and measure the same import as before.

Right now the benchmark defines its own `NoStatus`, an `ImportStatus` subclass with an empty `show`, and passes it to the importer. `ImportStatus` is gone: `Importer` now takes a `RunObserver&`. Rather than writing another hand-rolled stub that has to track every virtual on the observer, I'll use the shared silent observer. The benchmark only wants the import to run quietly while time, CPU and peak memory are measured. A shared no-op class probably stays in step with the interface better than a local copy.

`importNaively` calls `parseCollectorLine` and dereferences the result with `row->` without checking it. The parser now returns an `ImportedLine`, so I take its `row` member, which is still a `std::optional<ForgRow>`. The defect list is ignored here, as the naive path only times the inserts. This still relies on `writeCallFile` producing lines long enough to parse, which probably holds but is worth a look, since a short line leaves `row` empty.

A run should pin down that the program builds and that both import paths still store the same number of rows.